The sample back end program can only be started on fixed ports, 8080 by default, with the navigation endpoint on the next port up. A script or test that starts it beside other things may find those ports taken, and it cannot learn which ports the server really listens on. It also cannot tell when the server is ready. I want the program to accept 0 for either port and take a free one. It should then report the ports it ended up on, in one whole line, only once both are listening. It should also stop cleanly on SIGTERM. A test should run the real program and check all of this.

Today the backend's main parses --port, --navi-port and --sample, loads the sample and starts the servers. It prints the parent's login details and installs SIGINT and SIGTERM handlers only after that. Then it loops on pause() until g_stop is set. A caller has no reliable way to learn the ports, and a signal that arrives before the handlers exist, or between the g_stop check and pause(), can be lost or kill the process the wrong way. For a test that starts the program and sends SIGTERM quickly, that is a real race.

On the program side, I add a --port-file option that takes a non-empty path. Once both servers listen, the program writes "PORT NAVI_PORT\n" to that file with fs_util::writeFileAtomically, so a reader never sees half a line. It takes the real numbers from backend.port() and backend.messaging().naviPort(), which is what makes port 0 useful. If the write fails, the program stops the backend and exits with 1. For the signals, I block SIGINT and SIGTERM with pthread_sigmask before anything else starts, so the server threads inherit the block, and the main thread waits with the mask minus those two. I prefer this to moving the signal() calls earlier: an early signal then stays pending and ends the wait instead of slipping past the check.

The test needs to run a separate program of the build, not this test binary re-invoked with a gtest filter. So PeerProcess gets startProgram(argv), which uses posix_spawn with this environment and has no line channel. It also gets signal(number), which refuses once the child has ended. I reuse PeerProcess rather than writing new fork code in the test because it already owns the pid and the bounded wait.

The new test in this file starts ZORVO_BACKEND_PROGRAM with --port 0 --navi-port 0 and a port file under home_. It polls with testsupport::eventually for up to 30 units. The loop stops when the file appears or when program.wait(0) reports that the child exited, so a crash fails fast with a clear message instead of timing out. It parses the two numbers and then requires the text to equal exactly "port naviPort\n". That pins the format, including the single trailing newline. Both ports must be positive and different.

Then I show that the ports really serve what they should. I point the client's base URL at the first port and expect login with the sample phone and password to return code "00". A GET of /navi.xml on the second port should return status 200 and a body containing "<server>127.0.0.1:". Finally, SIGTERM must be delivered and the program must exit with status 0 within 30. That covers the clean stop.

That navi fetch needs a plain GET with runUntil. The profile photo test already writes this inline, so I pull it into a protected helper get(url) that returns the response, or status 0 when the exchange fails. The photo test then calls the helper. The helper uses EXPECT_TRUE rather than ASSERT_TRUE on the wait because it returns a value. Still to check: the build defines ZORVO_BACKEND_PROGRAM for the test target and builds the backend program before the tests run.